After a run, TovrelRun gives its verdict on the screen and in tovrel-run.json, and the JSON is awkward for a person to read. We want the same report as a self-contained page in the working directory, beside the JSON. The page should open in a browser with no network. It should carry the same verdict and reason, and the screen report should say where the page is. A failure to write the page should end the run with exit code 2, as a failure to write the report does.

Today the runner's Go judges the run and writes the JSON whole or not at all through Proc::WriteWhole. It then writes the optional JUnit file and prints Judge::Text. A failure on either file is reported on the screen and turns the exit code into 2. I will write the HTML report the same way as the JSON, before the screen output, so that it survives a lost screen. It will have its own failure message, "the page could not be written: ", and the same effect on the exit code. The screen text gets a "  Page:      " line only when the write worked. To show the machine on the page without copying the screen's formatting, I will make the judge's machine lines into labelled parts that both reports can use. The number formatters (Grouped, Fixed, Short, Utc) also need to come out of the anonymous namespace.

This test file needs two checks. In the normal run, tovrel-run.html must exist, start with "<!DOCTYPE html>\n", and hold the verdict paragraph with the same "verdict: reason" text the JSON has. I compare against Run::Report rather than a literal string, so the test does not depend on the wording of the verdict. The screen output must name the page. In the disk-full case, both failure messages must appear, and no file starting with tovrel-run.json or tovrel-run.html may be left in the working folder. That keeps "whole or not at all" true for the page as well.